Today the GroupWise sync handles only calendar appointments and the address book. A device's tasks and its day events (GroupWise notes) are never read from GroupWise and never written back, so users lose them on every sync. I want tasks and notes read, added, changed and deleted as appointments already are. A task someone else assigned must not have its fields overwritten, and the user should be told once when that happens. When GroupWise refuses a privacy setting, the user should see a message instead of having it ignored silently.

Right now the class overrides the framework's appointment and contact operations and nothing for tasks or events. In the write file, a small `CalendarKind` struct carries a data type, the class name that Add creates and GetMessage must find, and a noun for user-facing text. Only one constant, `kAppointment`, exists. `AddPIMAppointment` traces a fixed name and plans its update from that constant. So the kind idea is already there, but it lives in one translation unit and has a single member.

The plain fix would be to copy the appointment add/modify/delete and read paths twice, once for tasks and once for notes. I'd rather not, because those paths contain the delicate parts: plan the whole record before touching GroupWise, and discard a half-made item so a retried insert doesn't leave a duplicate. Three copies of that would drift apart. Instead I'll declare `CalendarKind` as a private nested type of `TISYNCHAPPU`, defined in its own header, with static `kAppointmentKind`, `kTaskKind` and `kNoteKind`, plus `KindOf(type)` that returns null for non-calendar types. `ReadCalendar`, `AddCalendarItem`, `ModifyCalendarItem` and `DeleteCalendarItem` take a kind. The public `…PIMAppointment`, `…PIMTask` and `…PIMEvent` overrides become one-line forwards, with events mapped to notes. What differs per kind stays in per-kind functions: `AppendTask` and `AppendNote` beside `AppendAppointment`, and `PlanTaskProperty` and `PlanNoteProperty` beside the appointment planner. The kind also needs to carry the operation name, so the trace still reads AddPIMTask and so on.

Tasks raise two problems appointments don't. First, an item another user assigned shouldn't have its fields rewritten. I'll add a `personalOnly` flag to `ItemWrite`, so the planner marks the affected writes and the executor skips them on such an item. `LogRejectedTaskUpdate` tells the user once per update, not once per field. Second, GroupWise may refuse the privacy token. `ItemWrite` gains `refusedToken`, the text for a message box when that happens; when it is empty, the answer isn't checked, which keeps the current behaviour for writes that don't need it. While touching the struct I'll give `member` and `value` explicit default initializers too, probably so brace-built writes that leave them out stay clean.

`PrivacyValue` currently falls back to the commander when reading the Private flag fails. It has no answer for the case where the commander can't tell either, and what to report then probably depends on the kind. So it takes a `whenUnknown` argument.

Priority arrives from the device as text. I'll parse it with `from_chars`, accept a leading '+', and treat empty input, junk or trailing characters as priority 1 rather than refusing the record.

The tests need to pin down several things. The read range must include a task due after the default range but exclude one assigned after it. The sample's two new tasks cover that. A note from another user, in the incoming box and not personal, must read correctly. An update to an assigned task must skip the personal-only fields and log exactly once. A refused privacy token must produce the message. Round trips of add, modify and delete for tasks and notes must leave no duplicates after a failed insert. The harness gains `Task` and `Note` builders for these cases, and the sample mailbox's description needs updating to mention them.